After a sale is saved with nothing printed, the test checks the notice's text before any typing. It should instead show that a barcode typed while the notice is up still reaches the cart, and that the notice and its text are still there afterwards.

Right now the test waits for the sale to finish and the cart to empty. It then compares the notice text with "Vente enregistrée Rien n'a été imprimé." and waits 50 ms. After that it types "B" into the focus widget, or into the active window if nothing has focus, and expects the cart to read "B:1". Because the text is checked before the scan, it only proves that the notice appeared. It says nothing about whether the notice is still there, unchanged, once the keystroke has gone to the scan field. That is the behaviour the rest of the test relies on: its button closes it and the keyboard stays with the scan field.

I'll move the text comparison to after the QTRY_COMPARE on the cart. One check there covers both things: the notice showed up, and the scan neither closed nor altered it. Checking the text both before and after would be redundant. If the notice were a window that took the keyboard, "B" would land in it and the cart comparison would fail first, which is the right thing to catch. I'll also comment the 50 ms wait, since its purpose is not obvious: it gives any window that would take the keyboard time to do so before the test types.